The load client's soak mode ends a client at the first lost connection. That makes it useless for scale-out tests in which several services share one database and archive folder behind a proxy, and a service may go away mid-run. A client should be able to connect again and carry on. On reconnecting, its row must hold every update that was answered, and any extra must come only from updates in flight when the connection dropped. It should also be possible to list the documents a soak run stored. A later process should then be able to download each one, compare it with the bytes its client uploaded, and confirm that no two documents got the same id.

Today RunSoakClient holds one bridge and one query object for its whole life. The loop runs while bridge.IsConnected(), so the first lost connection silently ends that client. Its plain counters n and m track the answered updates to its soak_items row. The read-back compares against them and reports any mismatch as a failure. The 64 KiB document bytes come from the same engine that also picks lookup keys. The returned docIds are dropped after the download check.

For reconnecting I want the client's state in one place: the connection, the row clause, the answered counts, and a second pair of "unsure" counts. I'll make a small SoakClient class for this rather than threading more locals through the loop. When a request fails I need to tell a real error from a lost connection. If --reconnect is on and the bridge is no longer connected, that is an interruption. The updates the request carried may or may not have landed, so I add them to the unsure counts and count one interruption instead of a failure. Otherwise it is a failure as before. After every step I check Connected() and continue the loop, so the top of the loop handles the reconnect.

Reconnect keeps calling Open() with a short sleep, up to the later of the deadline or 30 seconds from now. The bound matters because a service restart can outlast the run's remaining time. Once reconnected, it reads the row back. The value must lie between the answered count and answered plus unsure, for both n and m. Anything outside that range is a lost or duplicated update, and it fails. Then the client adopts the row as found and clears the unsure counts. A failure to reconnect or to read the row stops that client with a reported failure. Without --reconnect, a lost connection still breaks the loop, as before. The read-back check also moves into the class as RowIs, and it too treats a lost connection as an interruption. With --reconnect I add a final RowIs before disconnecting, so the end state is checked and not just the last round.

For the document check, DocumentBytes derives the bytes from the client id with its own engine seeded the same way. Any process can then regenerate what client k uploaded. The soak run's document content stays deterministic per client, and since the bytes now come from a separate engine instance, the lookup key sequence no longer has document generation mixed in. SoakCounts gets a mutex-guarded list of (docId, client) pairs, filled right after each successful SendFile. Recording before LoadFile is deliberate: the document was stored even if the download is then interrupted. --docs-out writes the list as "id client" lines. A separate --fetch mode reads such a file, opens one connection, and downloads each document with LoadFile. It compares the result with DocumentBytes(owner) and counts matches, and it collects distinct ids in a std::set. It prints "documents N distinct D fetched F differing X" and returns non-zero unless every document matched and every id was distinct. Duplicate ids are the symptom of two services drawing from one counter.

The report gains a "reconnects R interrupted I" line when --reconnect is set, taken from two new atomics. The header comment documents the new flags and output. main dispatches --fetch after --soak, and CLI11 checks that the list file exists.

To test this, I'd run a soak with --reconnect through a proxy and kill one service mid-run. Expect non-zero reconnects and no read-back failures. Then run --fetch on the --docs-out file against the surviving service and expect distinct equal to documents and differing zero. A corrupted list entry, such as a wrong owner, should make it exit 1.